The SMF fuzz check does not yet hold complete reading to its rules. `CheckSmfInput` ends by handing off to a complete-reading check, and that check needs to compare what `readNotes(true)` produces (the per-channel note lists, the reading hints' counts, and the normalised lists with their encoding) against an independent model of the format. Without it, merging across tracks, running status and note-offs can go wrong unnoticed. The file's helpers should also stop being global symbols, and the `EveryEventKindFile` seed should stay available to other code.

`CheckSmfInput` checks the event walk against a model trace and compares note lists through `CompareNoteLists`, and its last step returns `CheckCompleteReading(input, size)`. That last step needs a body here that checks the merged reading. The helpers are also spread out: `ExactCopy`, `Printf`, `ReadVarLen`, `BigEndian`, `CompareNoteLists` and `CheckNormalized` sit at global scope, while `ExactText` and `Parting` sit in the anonymous namespace and are each used once. I want one anonymous namespace holding everything private, with only the entry points and `EveryEventKindFile` left outside. That seed is probably declared in a header for the tests, so it moves below the namespace and keeps its contents. Any header declarations of `CompareNoteLists` or `CheckNormalized` probably need to go, and I still need to check who else includes them.

For the model I will not reuse any reader code, because sharing code would let a bug pass both sides. A plain byte-index walk is enough. `MergedOf` reads the header length from bytes 4 to 8 and jumps past the header. It takes one track for format 2 and `max(1, trackCount)` otherwise, counts only `MTrk` chunks, and clips each chunk's end to the file size. `WalkTrack` reads a delta and stops if the number runs to the end. It allows running status only after a real status. Channel events take one data byte for 0xC and 0xD and two for the others, and it stops if those bytes don't fit. 0xFF stops on end-of-track or when the type byte is missing, and F0, F7 and FF carry a length that must fit. Anything else stops the walk. The same walk tallies the hints: running-status events, 0x8n note-offs, and nonzero note-ons on tracks after the first. A stable order by (time, track, order) then defines the merge.

To get expected lists I feed `ReferenceNotes` the sorted events, with a note-off turned into a note-on of velocity 0. That needs `support/ReferenceNotes.h`, plus `<tuple>` for `std::tie` and `<memory>`. Event times are 64-bit because deltas up to 0x0FFFFFFF can add up past 32 bits, and the reference takes 32-bit deltas. So `Advance` splits the gap into steps of at most 0xFFFFFFFF, and the track end, the largest track time, is fed the same way. After comparing the lists, `CheckNormalized` runs with `complete` true on the reference's lists and spans, which covers normalisation and the encoding in both rooms.

Edge cases: sizes of 0xFFFFFFFF or more are skipped because `openMemory` takes 32 bits, and files that don't open are not checked. Data is copied with `ExactCopy`, so any read past the end lands outside the heap block and the fuzzer can catch it. I also check that `any()` agrees with the three counts and that `readNotes(true)` returns 1.

`ExactText` and `Parting` have one caller each, so I fold them in where they are used. In the trace comparison I use the four-iterator `std::mismatch` on both strings, which reaches the same index as the old clamp to the shorter length.

A test should run `CheckSmfInput` on `EveryEventKindFile` and expect an empty string. It should also cover a multi-track format 1 file with running status, note-offs, simultaneous events on different tracks whose order matters, and deltas whose sum passes 32 bits, so the hints, the merge order and `Advance` are all pinned.